Quadripole terminal codes are built by appending suffixes such as "Ea" or "Sb" straight onto the component's terminal name. For other components, node names are adapted for LaTeX output, but quadripoles skip this step. As a result, their terminals produce inconsistent or invalid names in the generated LaTeX/circuit code. Quadripole terminal codes should get the same node-name treatment as the rest.

Today TQuadripole::getCodeBorne returns getNomBorne() with a suffix appended. For i between 1 and 4 the suffix comes from the table Ea, Eb, Sa, Sb, and for anything else it is N. The base name goes out as is. If that name contains characters that are not allowed in a LaTeX/TikZ node name, every terminal code inherits them. I believe the project already has a helper, NomNoeudLatex, declared in noeuds.h, that turns a name into a valid LaTeX node name. The simplest consistent fix is to pass the base name through that helper and keep the suffix logic unchanged. Rewriting the table or sanitising the whole string afterwards would change the suffixes, which are already valid.

This needs the include for noeuds.h. I should also check that other places that refer to quadripole terminals, such as the point coordinates in getBorne or the export code that declares the nodes, use the same converted name. Otherwise the references will not match. A test should use a name with special characters and check that each index, including the out-of-range fallback to N, gives the converted name followed by the right suffix.